Computing the per-way keys in SideKeys is slower and uses more memory than it needs to. For every way, a subset-sum lookup is done for every share group and one mask is stored for each of them. Yet the groups together cover the whole set, so the last group's sum follows from the others. The keys should stay exactly the same while the work and storage drop by one group per way. This code runs often, so the saving matters.

Today the constructor walks patterns_ and, for each way and each group in side.groups, ORs one bit per member into a 16-bit mask and pushes it into masks_. The key computation then fills subsetSums_ by lowest-bit recurrence and, for each way, adds weight·sum² over all groups, reading one mask per group. The patterns assign every slot of the set to some group, so the group sums add up to the sum over the full mask, which is subsetSums_.back(). I can therefore stop storing the last group's mask. In the loop I start from that total, subtract each of the other groups' sums, and use what is left as the last group's sum with side_.groups.back().weight. I am not removing the last group's member bits from patterns_ itself, because the constructor still has to read them to keep the `way` pointer in step. That is why it builds the mask for the last group and simply skips the push.

The mask pointer now advances by groups.size() − 1 per way. This assumes at least one group, since groups.size() − 1 would wrap if the list were empty. It also assumes the groups' masks cover the set exactly once, which I believe the pattern generation guarantees, but that still needs a check. While I'm in here I rewrite the OR as an explicit cast of mask | bit to get rid of the narrowing. A test should compare keys against the brute-force sum over all groups, covering a single group, unequal weights, and negative set values.